Several test files each carry their own copy of the same helpers: a filled byte array, a quint8 pointer view, and an E1.31 data-packet builder that mimics another source. The copies have already drifted apart. These helpers should be defined once in the shared test-doubles header so every test builds peer datagrams the same way.

This test file defines its own u8, filled and e131 in an anonymous namespace. e131 builds an E1.31 data packet from a source named "peer": it sets the CID's first byte from `source`, takes sequence, priority and options, and passes the full data size to acnpacket::encodeData. The dmxnode test has near-identical copies of u8 and filled, plus its own Art-Net and E1.31 builders inline, and its E1.31 builder clamps the slot count to 512. I'm moving all of these into the shared test-doubles header as inline functions, together with an artDmx builder. This file then just drops its local copies. Keeping them would clash with the header's definitions once it is included, because the header now defines u8, filled and e131 too.

The shared e131 clamps data to acnpacket::MAX_SLOTS. For callers that pass 512 or fewer slots this changes nothing. I still need to check whether any test here passes a larger buffer and relied on encodeData handling the oversize case itself. be16 and the other local helpers stay in this file. Existing tests here should pass unchanged, which shows the shared builder produces equivalent packets.